In the batch sync dialog, the target library name does not follow the source correctly. After I pick a camera as the source, its library name goes into the target name field. If I then switch to a package, or browse to a new package file, the old name stays there, so the sync would write under a name that no longer matches the source. When the source changes, the field should stop holding the previous source's name, so the package's own name can take its place. The "Apply" button and the "Sync N cameras?" count must keep agreeing on which cameras have work.

Today the handler for `radio_camera` toggling only does something when the camera option becomes checked. It copies `combo_source_library`'s current text into `edit_library`. When the operator switches to the package option, nothing clears that text. In `browse()`, picking a file sets `edit_package` and checks `radio_package`, but `edit_library` is left alone. If the package option was already selected, `toggled` does not fire at all. So a name from an earlier source, either a camera library or a previous package, stays on as the target name.

The fix is to have the field follow the source in both directions. When the camera option turns on, I fill in the current source library. When it turns off, I empty the field. In `browse()` I also clear the field directly, because re-choosing a file while the package option is already on never goes through the toggle. An empty field there means "use the package's own name once it is read". Probably the package-loading path fills the field when it is empty, but I still need to confirm that before relying on it. I'll leave a short comment at each spot saying what the empty value means.

I considered a more elaborate rule that tracks whether the operator has typed a custom name and keeps it across source switches. That would add state for little gain. The simpler rule is that the name follows the source until the operator types something else. A switch of source type is a fresh choice, so a typed name is lost on a toggle. Toggling back to camera also overwrites a typed name with the combo's text. I accept both, since the name is bound to a source that no longer applies.

Clearing `edit_library` emits a text change, and the existing loop over `edit_package` and `edit_library` marks the plan stale on such a change. That is what I want, because the plan was made for a different target name. When `browse()` checks `radio_package`, the camera toggle clears the field first and then `browse()` clears it again. The second clear is harmless, but it is needed for the already-selected case.

Separately, `planDone()` and `apply()` each spell out the same test for whether a camera has anything to write: the plan is ok and it has changes or needs `createLibrary`. If one copy drifts, the Apply button could be enabled while the confirmation counts zero cameras, or the other way round. I'll move that test into one small `hasWork` helper in the anonymous namespace and use it in both places. While editing I'll also bring the surrounding wrapping in this file and its companions in line with the formatter, with no change in behaviour.

A test should pin these down:
- Toggling from camera to package leaves `edit_library` empty.
- Toggling to camera fills it with the current `combo_source_library` text.
- Browsing to a new file while the package option is already selected empties a previously filled name.
- The plan becomes stale after each of these.
- With a mix of plans (refused, up to date, changes only, and `createLibrary` with no changes), Apply is enabled exactly when at least one plan has work, and the confirmation count equals the number of such plans.